Compiled expressions still pass every function argument as text: numbers are formatted, then read back by each function. This is slow for side-effect-free functions such as the math and string functions. These functions should run directly on values, with exactly the same results and error reports as the text path. Each function's logic should exist only once.

Today each library function has one handler, which takes its arguments as a vector of strings and writes a string result. The compiled evaluator's general Call fills those texts for every call, and number results are marked as carrying text. The evaluator and table are gaining a direct form that works on TDirect_Value arguments. Some functions, like the text-only ones (UPPER/LOWER via Letter_Case, the trims, Reverse), need nothing from the text path. I don't want to keep two copies of them. So in the shared header I add a generic Through_Direct template that serves as the ordinary handler. It wraps each text argument in a TDirect_Value, up to three, which matches the builder's Max_Direct_Arguments limit. It calls the direct form, turns a refusal into Fail_In_Function, and, when the result letter is 'N', writes the long double through Format_Number. Number-taking functions keep separate handlers, because Number_Arg does the reading there. Direct_Number rounds a direct number to double, as Number_Arg presumably does, so Unary_Direct and Arc_Direct compute on the same value.

Tests should check that the trims, case mapping and reverse give identical text through both the interpreted and compiled paths. A function with a number result must format the same way either way. An out-of-domain arc must still end in the handler's own report, not a silent failure.